A CDateTime cannot be read from a file's timestamps today. To get a file's creation, last-access or last-write time, callers must query the platform layer themselves and convert the raw FileTime by hand. CDateTime should be able to fill itself from any one of a file's three times by path, or fill all three at once. It should report failure when the file is missing or a time cannot be represented.

CDateTime can already convert to and from a FileTime through SetFromFileTime and ToFileTime. What it lacks is a link to an actual file on disk. The platform wrapper CDOS has a GetFileTimes taking a path and three FileTime pointers, so I don't need a new OS query. I only need to route its output through SetFromFileTime. I'll add a static GetFileTimes that fills three CDateTime references, plus SetFromCreationTime, SetFromLastAccessTime and SetFromLastWriteTime on an instance. Each single-time setter passes nullptr for the two slots it doesn't want rather than fetching all three. That probably relies on CDOS tolerating null outputs, which I should confirm. Every method returns false when CDOS fails. In that case the target value is left untouched, because SetFromFileTime is never reached.

In the all-three version, I evaluate all three conversions before combining them. That way one out-of-range time doesn't keep the others from being set, and the result is still false if any conversion fails. The header needs the declarations and a comment describing the failure modes, and this file needs the cdos include. A test should create a temporary file and stamp known access and write times, including milliseconds, using CDOS SetFileTimes. It should then check that the three-way read agrees with each single-time setter and that creation is recent. A missing path should return false and leave the value unchanged.